Motion monitoring raises an alarm on any detected change and mails on a fixed spacing. Users want to tune it from settings: require motion to last several frames before alarming, ignore regions given by a mask picture, and set a longer pause between alert mails, kept to a sane maximum. This cuts false alarms and floods of mail.

Today the monitor handles each frame in ProcessNewFrame and only limits alarms through AlarmSpacingPassed, which uses the fixed kAlarmSpacingMs of 5000 ms. Nothing asks for motion to persist, nothing masks out areas, and the gap between mails cannot be changed. The settings table is getting MOTION_FRAMES, MASK_FILE and MAIL_COOLDOWN entries, so the monitor needs state to use them. I keep a motionFrames_ count of new frames in a row with a detection, checked by MotionLastedLongEnough. I add a mailCooling_ flag with lastMailTick_ for MailCoolingDown, and maskPath_ with a cached mask_ that CurrentMask loads only when the path setting changes or monitoring starts, so the picture is not read on every frame.

The cooldown comes in seconds and is cut to kMaxMailCooldownS, one day. Converted to milliseconds that stays well inside the 32-bit counter, and the tick difference computed as now minus lastMailTick_ still works when the tick wraps. I count motion only on new frames, so repeated frames do not add up. A setting of 0 should probably keep today's behaviour. Tests should cover the frame threshold, the reset of the count when motion stops, the clamping of an oversized cooldown, behaviour across a tick wrap, and a mask file that is missing or changes.